The timeline player tests move the playhead in several ways: by time and frame scrolls, by a scroll to every entry of a thousand-entry film, by the player following the clock and looping, and with the audio controller acting as the clock. Today they check only the playhead and the frame it lands on. They never check that the project's frame list is still consistent afterwards. A playhead move that quietly corrupted the list's internal bookkeeping would pass unnoticed. The tests should also confirm that the list stays well-formed after these moves, the same way the frame strip tests are meant to.

Each test in this timeline player file drives a move and then checks a narrow result. After a time or frame scroll it checks `list->frameAtPlayhead()` against `getFrameAtIndex`, and it checks the label text such as "00:01". In the thousand-entry loop it collects the missed indexes. In the player tests it checks the clock seeks and `lastIndex()`. None of these look at the frame list as a whole. Scrolling and playback write the playhead into the project's list, so a bug there could leave the list inconsistent while the frame at the playhead still looks right.

I don't want to write ad-hoc checks in each test. I'll use a shared `EXPECT_LIST_INVARIANTS(project)` check from the editor test support header, so the timeline tests and the frame strip tests rely on one definition of "well-formed". The frame strip tests get the same check in their `centre` and `tapItem` helpers and after the insert and remove steps. Putting the check in one shared place means a new invariant reaches every suite at once. I need to include `EditorTestSupport.h` alongside `EditorViewsSupport.h`.

Where the check goes matters. In `TimeAndFrameScrollsMoveThePlayhead` I'll put it after the first scroll lands on index 5. I'll put it again after the scroll to the frame at the capture index, which maps to index 12. That is where held frames and the capture slot make index mapping least obvious. In the thousand-entry test, one check after the loop is enough; checking every iteration would be slow and would not add much. In `PlayerFollowsTheClockLoopsAndStartsOnce` I'll check after the loop back to index 0 and again after `player.stop()`. In the audio-controller test I'll check once the playhead reaches index 5, before the loop past the 2 s movie.

I'll leave out the empty-film case and the case of a scroll to a frame outside the film. Those already assert that nothing is posted, and adding a list check there is optional. It also matters that the check is an EXPECT and not an ASSERT, so a broken invariant reports the failure and the test still runs its remaining steps.